The matrix picture window redraws itself after every command, even commands that leave A alone, such as solving, the arrows or Save. On large matrices this means re-binning the whole picture after each solve for nothing. The picture should stand when A is unchanged. It should be redrawn when A really changes: an accepted entry, a new order or data mode, or a freshly written connected row file. The test should show both behaviours.

Today MatrixWindow::command_ended sets stale_ unconditionally and refreshes if visible. So any command, including cmdSolution, throws away a finished picture and bins it again. I want the window to remember what it drew: the order N, the DataMode and, in connected mode, the row file's write time and size, because only Connect rewrites that file. After a command, it should compare that against the current state. That alone misses edits to entries through the grid, such as "Accept A(i,j)". So the window also has to listen to the grid model. A reset or a dataChanged in a column that maps to a(i,j) marks it stale. The mapping is that the view's columns are the grid's from column 1 on, with a(i,j) in grid column 2j − 1. That means PictureWindows and FrmMain must pass the model in. One more edge case: a picture still being drawn, or a pending settle, when a command starts has to be redrawn afterwards regardless. busy() should also count the settle timer.

The benchmark called command_ended to force a rebin. That no longer forces one, so it should invalidate the window directly instead. In the test, I wait for the window to settle, then run the solution. After it, the test should confirm the picture is not busy, i.e. not redrawn. Then it sets txtA to -2.5e3 and clicks cmdA. It should see a new pictureShown and a(1,1) described as -2500.